The shared game state is a loose collection of unrelated global variables, such as GameState, Score, KeyHeld and Form1, declared one by one in a header. A separate reset function has to be kept in step with them. The game state is a bare byte, so code compares it against magic numbers like 2 and 3. Nothing in the declarations says what each value means or what it starts at. I want the state gathered in one place, with each field's starting value and meaning documented where it is declared, and the game state expressed by name. This should make later screens easier to write and test.

Right now the header declares about thirty externs. There is a form pointer, a uint8_t GameState, tick counters, settings and their Opt copies, the high-score table, score, lives and stage, the two key tables, the island state and a handful of ship and game-over flags. ResetGameGlobals() exists to put back the starting values. The TForm1 constructor sets Form1 and calls that reset, and then FormCreate sets several of the same values again by hand. That includes a loop that builds ten "Anonymous" entries scoring from 1000 down to 100. So the defaults live in at least two places, and neither is next to the declaration. The state machine switches on literal 2 and 3.

My plan is to replace the externs with a single struct whose member initialisers carry the fresh-program values, and one global instance reached as Game. Resetting then becomes assigning a default-constructed value, which the constructor can do before setting Game.Form1 = this. Then the defaults cannot drift from a separate reset function. I also considered keeping the globals and only adding comments, or wrapping them in a namespace. Neither removes the need for a hand-written reset, and that duplication is the real problem. GameState becomes a TGameState taken from the shell's header. The <cstdint> include goes because uint8_t is no longer used here.

The defaults have to match what the code does today. MusicOn and SoundOn start true. Stage starts at 3 until the main menu sets it to 1. PrizeSlotIndex is 0, even though -1 means none. The key tables are value-initialised to false. GameState starts at Logo. The high-score defaults move into a static DefaultHighScores() so that both the member initialiser and FormCreate can use the same table. The struct needs TForm1 only as a pointer, so the forward declaration is enough.

The struct has to declare DefaultHighScores() before any code needs it at runtime. Inline member initialisers that call a static member function declared later in the struct are fine, because a default member initialiser is a complete-class context, where members declared later in the class are visible. The definition of the global Game and of DefaultHighScores() belongs in the matching source file, replacing the old variable definitions and ResetGameGlobals. The destructor's check of whether Form1 is this becomes a check on Game.Form1.

Every user has to switch to Game.-qualified names. That covers the form's start-up and key handlers, the menu timer's switch and MenuTicks wrap, EnterState and LeaveState, which should take TGameState, the logo screen, and the headless runner's StateLine, which still prints the state as an int. While I'm in FormCreate I'll drop the numbered step comments, which no longer add anything, and keep the explanatory ones.

The logo tests should assert against TGameState::Logo and MainMenu instead of 2 and 3. They should check that StateTicks counts each frame and that the state hands over at frame 500. They should also check that an Escape released during the logo stays pending in Game.KeyPressed while Game.KeyHeld is clear. Because the constructor resets the whole struct, a second run in the same test binary should start from the defaults again. Those existing tests, run back to back, probably cover that.